Several large-text editor view tests compare a QByteArray's size against byte limits written as plain int arithmetic, such as 3 * 1000 * 1000 or 10 * 1024 * 1024. This mixes signed int with qsizetype and probably draws compiler warnings about the multiplication. The tests should compute these limits in the size type, build cleanly and keep the same thresholds.

The loops in longSingleLineIsWholeAndEditable, largeMixedTextComesBackWhole and largeTextArrivesInPiecesWithoutCountingAsAnEdit keep appending to a QByteArray until its size() reaches a bound. That bound is computed entirely in int and then compared with the qsizetype from size(). The values here are small enough not to overflow int, but static analysers and some compiler warnings flag int multiplication whose result is later widened or compared with a wider type. That is probably what this is about, and it makes the tests noisy.

I'll make the first operand qsizetype(3) or qsizetype(10), so the whole product and the + 7 are done in the same type as size(). The other options are a cast around the whole expression, which still multiplies in int, or a named constant, which is more churn for three lines. The limits and the loop conditions keep exactly the same values, so the assertions and what the tests cover stay the same. Nothing else should need to change. A clean build without the warning, with the tests still passing, is enough to confirm it.